Encoding a picture keeps far more in memory than it needs to. A colour picture is held at once as three separate RGB plane copies, three wavelet planes and three quantised integer planes before any bytes are written. Encoding should instead hold about one coefficient plane at a time, coding each plane before the next one is made. The output file must stay byte-for-byte the same, so existing files and decoders are unaffected. This matters for large pictures.

Today the whole-picture encoder copies the samples into three RGB double planes and converts them with RgbToYuvPlanes into three YUV planes. It may zero small coefficients in each, then quantises all of them together through QuantisePlanes into three int32 planes. Only then does WriteHwlStream serialise everything. The grey path separately computes brightness inline with its own 0.3/0.59/0.11 weighting. Peak memory is therefore several full planes of doubles plus several of int32. The stream format itself doesn't force this. What forces it is that the quantising and writing entry points take every plane at once.

I want a per-plane writer, constructed with width, height, depth, levels and the three bit counts. AddPlane quantises one plane the way QuantisePlane does and codes it the way EncodeSymbols does, packing codes and values directly with no integer plane. Finish returns the file. Since the per-channel counts belong in the header, the writer keeps the header, the tables and the packed bytes until Finish. Extending QuantisePlanes or WriteHwlStream would not help, because both are built around all planes existing together.

The caller then needs a per-pixel conversion. I'll expose a single YuvOfRgb that returns plane 0, 1 or 2. Every path must use it, including grey-from-three-channels, which takes Y. I still need to check that it reproduces RgbToYuvPlanes exactly, and the old long-double brightness too, or the bytes will differ. Depth 8 takes one plane and depth 24 takes three, in Y, U, V order. Calling AddPlane too often, or calling Finish early, has to be guarded. I'll also note that ForwardWavelet only needs a 64-column strip of working memory. Tests should check that the writer's bytes equal WriteHwlStream's for the same planes, and should use the allocation counter to bound peak memory.